The source tree's formatting is inconsistent. Some files put two spaces before a trailing comment, others one. Switch cases are sometimes written on one line and sometimes broken out. Constructor initializer lists wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole codebase, tests included, reformatted to a single style so that later changes carry only meaningful differences. Behaviour must not change at all.

In this preview test file the only style divergence is how trailing comments are spaced. Right now they use two spaces before the `//`. That covers the fuchsia-fill comment in `ButtonGlyph`, the note on the `below` member of `ToolBarForm`, the comments after `SetFocus` and `GetText` checks in the tests, and the closing `}  // namespace`. The agreed style uses one space, so each of these becomes one space.

I'm treating this as a formatter-driven pass over the project rather than hand-editing one file. The same normalisation applies elsewhere. Case labels in the panel and progress-column code sit at the `switch` indentation, with their bodies on separate lines. Long statements such as the `QMouseEvent` construction and the memo-filling loop are rewrapped. The `TNxPanel` initializer list is packed differently.

I'm deliberately not touching comment wording, identifiers or expected values such as `u"**********"`, because mixing content edits into a whitespace sweep would defeat the purpose. The risk to watch is anything whitespace-sensitive. String literals and preprocessor lines must come through untouched. In the switch rewrites, the `[[fallthrough]]` and the braces around the `psBoxes` case have to stay exactly where their semantics require.

No new test is needed. The existing suite should simply pass unchanged, including the screenshot comparisons in the preview and demo-form tests, since rendering code only moves around on the page. The formatter configuration itself probably still needs a look so that it produces these results reproducibly.